The fake cloud used by the end-to-end agent tests sits in a namespace called plain `rig`. The tests also build a `ConversationRig` as a local variable named `rig`, so `rig.start(...)` and `rig::FrameKind::Binary` appear next to each other and read as if they were the same thing. The name also breaks the pattern of the other helpers, `alsa_rig` and `agent_rig`. The fake cloud helpers should go under a cloud-specific name in every test that uses them, with no change to what any test checks.

The end-to-end agent tests reach the fake cloud through `rig::FakeCloud`, `rig::FrameKind`, `rig::CloudTrigger`, `rig::CloudAction` and `rig::CloudSilence`. In the same test bodies, a local `rig` is the conversation rig from `agent_rig`. That is why `rig.agent()`, `rig.cloud()`, `rig.wakeUp(...)` and `rig.start(3)` appear right beside `cloud.frames(rig::FrameKind::Close)`. The compiler is fine with this, because a name qualified with `::` is looked up only among namespaces and types, so the variable is skipped. A reader still has to stop and work out that the two `rig`s are different things. The bare name also says nothing about which rig it is, while the speaker and agent helpers already live in `alsa_rig` and `agent_rig`.

The cause is only the namespace name. I'll rename the fake cloud's namespace to `cloud_rig` and use that name at every call site. I considered two other options. One is renaming the local `rig` variables, but that touches every test body, and it is the generic namespace that breaks the pattern, not the variable. The other is a per-file alias such as `namespace cloud = rig;`, but that leaves the header as confusing as it is now and adds a line to every test file.

In this file the rename covers more than the assertions inside tests. The free helpers `settledUpstream` and `longestUpstreamPause` take `FakeCloud&` parameters, so their signatures change too. The `addRule` and `silence` setup in `LongAnswerAndMisbehavingCloud` uses the trigger, action and silence types, and the `packetsAfter` lambda filters on `FrameKind::Binary`. Because the new name is longer, the `waitUntil` assertion on the first close frame runs past the line limit. I'll wrap its `<< agent.log()` onto its own line rather than leave it long. The parameter lists of `longestUpstreamPause` and similar signatures may need re-indenting for the same reason. Nothing about order or values changes: the close code 1000, the "Normal closure" reason, the 4000-byte packet bound and the timing margins all stay as they are.

I won't leave an alias behind, so the old name stops compiling everywhere at once. The header that declares the fake cloud and its implementation have to move to the new namespace. So does every other test that uses them. The WebSocket test uses `FakeCloud`, `CloudCertificates` and `makeCloudCertificates`. The long-running conversation test uses `ReceivedFrame`, `FrameKind::Pong` and `pingFlood`. The ws_controller test builds `FakeCloud::Options` and certificates. Each of those needs the same edit, and a search for any remaining `rig::` qualifier should come back empty, except for the `alsa_rig::` and `agent_rig::` prefixes, which are unrelated.

I need to be careful with text replacement. A blind replace of `rig::` would also hit `alsa_rig::` and `agent_rig::` and turn them into nonsense names. A replace of `rig.` would break the conversation-rig variable. I'll match the bare namespace only, at a word boundary, and check that what remains still compiles.

Since this is only a rename, no new test is needed. What matters is that the whole test tree builds and that the existing end-to-end, WebSocket and controller tests pass with their assertions unchanged. The build is where a missed call site would show up, as an unknown `rig` namespace. If any call site resolved to the wrong thing, the existing assertions on frame kinds, close codes and packet counts would most likely catch it.